Today the memory graph works out its links every time it is asked. It reads the newest memories and compares their tags and words in memory, using its own rough closeness measure. The links are never stored. They can change depending on which nodes happen to be in the window, and nothing else can ask "what is related to this memory?". I want each memory's links to be worked out once, with the same word weights that search uses, and kept with the store. The graph should then just read those stored links, and a memory's related memories should be available on their own.

Right now GraphLinks is fed each row as the graph reply reads it: project, folded tags and content. It numbers projects, tags and words of four letters or more, drops words held by more than kMaxWordHolders nodes, and links nodes by a Jaccard index of at least 0.2 over at least two shared words. It also adds tag links to earlier holders. All of this sees only the nodes in the current limit, so a memory's neighbours depend on the window. The closeness ignores how rare a word is across the whole store, and nothing survives the request.

I want the links computed per memory against the whole store and kept in a links table, which store/memory_links.h provides. The graph then only asks for the links among its node seqs. For the weights, the search already has inverse document frequency and match counts, so I reuse those rather than inventing a second measure. A memory's distinctive words are its words of four letters or more that are not function words and that at least one other record holds. I take the kQueryWords heaviest and search for them within its project. A found memory is close when it shares at least kMinSharedWords of them and those carry at least kMinCloseness of their total weight. The kLinksPerNode closest become links. Tag links stay: for the first kLinkedTags tags, link to the kLinksPerTag newest other holders, whatever their project. I put these constants in the header so the tests and the documentation refer to the same numbers.

The header shrinks to free functions. links_for computes the links a seq should have, and returns none when the memory is archived or missing. keep_links writes them only when the targets differ from what is stored, or when the memory was never woven. It marks the memory woven either way and reports whether anything changed. links_differ lets a batch run check without writing. weave wraps the computation and the write in one transaction, and weave_id serves a newly stored memory. related_memories returns the live linked memories, closest first, bounded by a limit, and returns none for an unknown id. When counting outside a transaction, the match counts can be cached on the connection, so a batch counts each word once. Inside a transaction they must not be cached, because the store is changing.

Other code has to follow. Writing a new memory must weave it in the same write as the insert and the activity record. The graph reply has to select seq, collect the seqs, reset the row statement, and emit edges from store::links::among. Graph.h loses Edge and link_memories. Its comment should point at the woven links. Something also probably has to weave existing and edited memories, such as a nightly pass, and that needs a look. Words in only one record are skipped, because a word no other record holds cannot link anything. An archived memory yields no links, so weaving it clears the ones it had.

The graph tests now have to weave the added memories before asking for the reply. Tests should pin down several things. Tag links should cross projects while word links stay within one. Tag matching should fold case, so "Base" and "BASE" still link. Archived memories should be left out. keep_links should report no change when the targets are the same. related_memories should return nothing for a missing id.